The emulator and the JACK MIDI host need to end cleanly while MIDI traffic is still flowing. When SIGTERM reaches the emulator while the level and analyser streams are running at full MIDI speed, it should shut down and exit with 0 every time, not only most of the time. The end-to-end tests also need a client of their own that does not depend on RtMidi's JACK backend, so that they exercise how the program ends rather than how the test client ends. A repeatable test should show that every such end succeeds.

Today the end-to-end test talks to the emulator through an RtMidiIn and an RtMidiOut opened on JACK. Incoming messages arrive in a static `onMessage` callback on RtMidi's thread. That callback pushes into a deque under a mutex and signals a condition variable; `waitFor` blocks on both, and `collect` takes the mutex. The only end the test covers is `LogsEveryMessageAndStopsOnSigterm`, and nothing checks the emulator's exit while both streams are pouring out at wire speed. A race at the end is exactly the kind of failure that shows up only under load and only now and then.

The program itself is moving to the project's own JACK port, `JackMidiPort`. The emulator gets a `Ports` interface behind its main loop, and the old output-closing helper goes away. The test client should use the same port type, for two reasons. It removes RtMidi from the test's side of the link, so a failure at the end points at the emulator and not at the test's own client. It also lets the test read on its own thread: `take()` drains `in_.receive()` into `received_`, and `waitFor` sleeps in `poll` on `in_.readyFd()`. The mutex and condition variable then go. `poll` wakes when input is ready, and each pass computes the time left with `std::chrono::ceil`, so a fraction of a millisecond left is not rounded down to zero. The loop returns `nullopt` only when no time is left. `collect` sleeps for the period and then takes what has arrived.

`connect` changes in a few ways. `find` now matches the emulator's name against `peers()` and returns the full peer name instead of an index. `connect` opens each port against that peer and returns whether both opens succeeded; before, it returned true once both ports were found. `send` becomes an `EXPECT_TRUE` on the port's send, so a lost write shows up in the test rather than being dropped without a sign.

The new `EmulatorEnds` test repeats the end `endCount()` times, read from `VELTRANA_TEST_ENDS` through the shared support header, so the count can go up when hunting for a rare race. Each round starts the emulator with `--wire-speed` and connects a fresh client. It then sends the level and analyser `StreamSwitch` messages again inside `eventually` until a 300 ms collection holds both a 13-byte `LevelStream` frame and an `RtaStream` frame. Then it calls `stopEmulator`, which I expect to fail unless the process exits with 0; that still needs a look in the test support. The switches are sent again on each try because the first ones may land before the emulator is listening. `SCOPED_TRACE` names the round that fails.

Around this test, the emulator's JACK ports have to stop their process callbacks before the queue they push into is destroyed. The usage comment now lists SIGHUP as an ending signal too. The host test gets its own repeated end while input pours in, and its peer moves to the same JACK port, opened as named ports rather than virtual RtMidi ones.

The things to pin down are these: every round exits with 0, both streams were really running when the signal came, and a failed open or send is reported rather than hidden. The header comment should say the emulator is now reached through clients of the test's own, not through RtMidi.